Text reports tell the same sentence more than once when several sections of the bases say the same thing, and that reads badly. A repeated sentence should instead take another wording that its base offers for that place, or be left out, and a body line with nothing left should not be written. Headings and the report's fixed lines stay as they are. Reports are also slower than they need to be: large bases are read in full again on every report even when their file has not changed, and every lookup copies the whole base text.

Today `ReportWriter::OpenBase` and `OpenBaseFile` fill a `std::string` the caller owns. During `Run`, `caching_` is on and `cache_` maps each path to its text, so a base is read from disk once per report. But every hit copies the whole string into the caller's buffer, and every call resolves the name through `BasePath` again before the cache is even consulted. Once `Run` ends nothing is kept, so the next report reads every base from disk again, the big ones included. Body lines go out through `AddLine` exactly as the sections give them, so nothing stops a sentence from appearing twice.

I want the base text to be shared, not copied. A `BaseBytes` (a `shared_ptr<const std::string>`) lets every reader in a report hold the same text. I keep the `std::string` overloads as thin wrappers that copy, so callers I don't convert right away still compile and behave as before. I also add `runPaths_`, which remembers the resolved path for each trimmed name during a run, because resolving a name lists the folder for every part of it. A name that resolves to the "nofile" placeholder is stored as an empty path, so later lookups of it also come back `Off`.

To keep bases between reports I need to know reliably that a file has not changed. I take a `FileStamp` from `stat`: device, inode, size, and modification and change times to the nanosecond. Only regular files get a known stamp. I keep a base in `kept_` only if its stamp is known and it is at least `kKeptBaseBytes` (64 KiB). Small files cost little to read again, and a quick rewrite of a small file could keep both its size and its clock tick, so the stamp would not notice the change. When a read fails, the kept entry for that path is dropped so stale text cannot come back. I chose a stamp over hashing the contents because hashing would mean reading the file, which is the cost I'm trying to avoid.

For the repeated sentences, the sentence splitting that lives in ChartReports moves into a shared `ToldSentences`, and the writer owns one. A new `AddText` asks `told_.Tell(line)` for the line as it should be told: repeated sentences are swapped for another wording or dropped, and a line with nothing left is not written. I keep `AddLine` for headings and fixed lines, because headings legitimately repeat. The writer needs the base's alternative wordings, so the first read of a base in a report feeds its wording sets to the report. A kept base also stores its parsed `WordingSets` so they are not parsed again. `told_` has to be cleared when a report begins, otherwise sentences would be suppressed across reports.

Other code has to follow. The report bodies must call `AddText` for section body lines and pass `*bytes` to `ReadSections`. The aspect readers are moving to a one-pass `string_view` form anyway, which fits shared text. The `Run` comment and the example at the top of the header need to describe the new flow.

Tests should pin down the following:
- A sentence told twice is replaced by an alternative wording or dropped, and an emptied line is not written.
- Headings are never filtered.
- What has been told resets between reports.
- A large unchanged base is served from `kept_` without a re-read, and touching or rewriting it forces a re-read.
- A base under 64 KiB is never kept.
- A failed read evicts the kept entry.
- The `std::string` overload still returns a cleared string on `Off` or `Failed`.